Running a standards sheet gets slow as sheets grow: a few hundred cells of declarations and equations, long lists of locals and outputs, and sheets saved from the grid that carry formatting-only cells. I want runs to stay fast at that size with results exactly as today. Names must still be replaced in list order. Reference chains must resolve the same way. Targets must still be found in any letter case, however long the list. Cells that hold only a type or a look must not be taken for headers, declarations or equations, and general variables must still be replaced in the text cells after them.

The run code reads the sheet more often than it needs to. Each of the four headers (Input, Output, Local, Calc) is found by its own search from cell (1, 1). The equation text is split into folded words again after every replacement, and `foldedWords` resizes its output vector each time. That resize throws away the storage that the next pass could reuse. I plan to walk the cells the sheet actually stores once, in row order, clipped to the used area. I will find all four headers in a single pass over that walk. `foldedWords` will return a word count and leave the spare strings in place. Target lookup by name will probably switch to a keyed lookup once the list is long and stay a plain search for short lists.

I am walking stored cells, not every coordinate up to the last column and row, because sheets are sparse and the walk costs only what the sheet holds. The catch is that the stored set includes cells holding only a type, a lock, a colour or a border, and those have no text. The loop has to stay correct when it meets them. It only reads text cells and writes nothing ahead of itself, so skipping any cell where `textValue` is null or empty gives the same cells in the same order as stepping from one used cell to the next. I want a test that pins this down with a native-format sheet that scatters such cells beside, between and after the declarations. It should put look-only cells on rows with header text, next to declarations and beside an equation cell, and it should also include an empty trailing row with only a type. The general variable `gen_Factor` must still be replaced in both `Area = Width * gen_Factor` and the quoted string equation, giving 30 and "S3".

The reworked replacement must keep its ordering rule. Names are replaced in list order over the text produced so far, so a name put in can be rewritten again by a later entry. A name the list has already passed stays as it is. The chain test covers this: Width becomes B2, B2 becomes A3 and A3 becomes A4. A4 was first in the list, so it stays. The result is then the value of the variable in A4 plus the one Len points to, 4000 + 5. A second equation uses `len` and `LEN` to check that every case form of a name is replaced.

For the two lookup paths, one test builds a sheet with N locals and an equation that writes `lN` in lower case and reads `LN` and `l1`. It runs N at 31, 32 and 33, so I can check both sides of what is probably the switchover point. It also runs 60 and 5, then 60 again, because the runs share one pooled grid. That order catches state left behind by a long list spoiling a short one and the reverse. Every run must give 8 and raise no message boxes.

With one pass now finding all headers, the first-match rule must not move. Each header takes the first cell in row order, from column 1, whose text is exactly the header. Numbers and errors never count as headers. The start row stays header row + 1, and -1 when the header is missing.

Elsewhere, I want a benchmark sized like a real standards sheet, loaded into both an empty sheet and one that already holds cells, so that any speed-up can be measured. The grid file tests' bad-input table only needs tidying into a shared table; its behaviour stays the same.